The sync button stays green for a fixed 3 seconds after a sync completes. A test driving the real window under Xvfb has to catch that colour, and on a slow machine it can miss it. Tests need a way to keep the result showing long enough to check it reliably. Normal users should see no change.

Right now MenuColumn builds the single SyncButton with a hard-coded std::chrono::seconds(3) for the "Sync completata" state. The real-window test has to start the demo, find the window and click sync, then sample the button's pixel colour to tell green from red. On a loaded machine the 3 seconds can run out before the sample is taken, and the test fails for the wrong reason. I'll let an environment variable, VELMARO_TEST_SYNC_RESULT_MS, give the hold in milliseconds. This matches the pattern the other app uses for its result dialog, and it doesn't mean threading a new option through MainWindowServices.

qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse. So I only override when the value is greater than 0, and 0, negatives and garbage fall back to 3 seconds. The test should set a large value, for example 600000, and still assert the green colour. That means the demo must actually pass the variable through to the app, which probably still needs a check.